When a product's shelf life is given in hours and it ends at a moment outside the range a label can show, the PLU find dialog quietly accepts the product with no best-before date. Instead it should refuse the product with an error, the same way it refuses an out-of-range fixed date. Otherwise the product goes on without its date and a label could print a wrong year.

In CDlgPluFind::OnOK, m_stBestBefore starts empty. When the hours column is present and non-zero, the code adds that many hours to platform::Now() and checks the result with InRange. If the moment is out of range, it just skips the assignment and goes on, so the product is accepted with no best-before date. The fixed-date branch is probably stricter, since out-of-range dates there are refused. I want the hours branch to behave the same way. On an out-of-range result it should report BadBestBeforeText() with ErrorCaption() and the Stop icon, owned by this dialog, and return before accepting. Otherwise m_stBestBefore gets the local time as before. Reusing BadBestBeforeText keeps one message for both sources of the date.

The in-range path, the null or zero hours cases and the fixed-date branch stay as they are. A test should use a very large hours value so the dialog stays open, exactly one Stop message appears with that text, and no best-before date is set. A second case should confirm that an ordinary hours value still sets the date.